The PEQ page's public widget members and a few handlers still use auto-numbered form names. Examples are StringGrid1, Label19, Label23, Label25, Bevel3 to Bevel5, Panel3 and StaticText1 to StaticText3, plus the misspelled fbdtreshhold. Nothing in a name says what the widget does, so the page code and its tests are hard to read, and the comments have to explain each one. I want these members renamed to say what they show or do. Behaviour must stay exactly the same, including the objectNames the widgets carry.

PeqPage exposes its widgets as public members because the tests and other code reach into them. The names say nothing. Label19 and Label23 are the frequency and gain readouts that follow the pointer. Bevel3 and Bevel4 mark the low and high edges of the bandwidth span, and Bevel5 is the bar across it. Label25 shows the selected band number. StringGrid1 is the band table, Panel3 holds the feedback destroyer controls, and StaticText1 to StaticText3 show that panel's sensitivity, threshold and max-depth values. Right now only trailing comments carry that meaning, and only for Label19, Label23, Label25 and the bevels, and the handlers StringGrid1Click and fbdtreshholdChange repeat the same opaque naming and the misspelling.

I'll rename the members and the two handlers to descriptive names: bandGrid, pointerFrequencyText, spanLowEdge, fbdThreshold and so on. Member and method names are all I touch. The objectName strings passed to addText, addBevel and addTextGrid ("Label19", "StringGrid1" and the rest) stay as they are, because something may look widgets up by those names. That is probably form layout or stylesheets, and it still needs a look. Changing those strings would be a behaviour change, not a rename. I'll also leave the lowercase slider names fbdsensitivity and fbdmaxdepth, and Peqmode, alone for now. Only the misspelled threshold slider gets fixed.

Every use has to follow the rename. That covers the constructor, buildField, buildGrid, and wherever the handlers are connected and defined. It also covers the PEQ tests that use StringGrid1 in clickRow and check the bevels, labels, panel and slider. Other pages are getting the same treatment alongside this one, for example MemoryPage's getPresetsButton. The existing tests should pass unchanged apart from the names, which confirms the rename left behaviour untouched.